The bridge does not yet keep a job history of its own work. The lines a job writes to its result block are not collected, so nothing records how each job ended. Jobs queued through the host interface are not taken up when they arrive. A job run from the command line cannot be told apart from other jobs. If the job history cannot be used at startup, the person at the register is never told. I want each job, with its source and result lines, recorded. When the history has trouble at startup, the resident operator should see it, but a single job run by a host should go on without asking anyone.

At present the constructor builds the interpreter, installs the journal and hooks up `zReport`, the job timer and the folder watch, and nothing more. `start` either runs the command-line job or goes straight on to `checkRecords` and `started`. `runCommandLineJob` calls `runJob` with the file alone, so the job carries no notion of where it came from. Whatever the link writes as result lines goes nowhere, and nothing notices work arriving on `queue_`.

I am giving the bridge a `recorder_` member. I build it with a null history and the clock, because the history may not be open when the bridge is constructed. The recorder has a `setHistory` setter, so the history is probably attached later, once it opens. A null history simply means `ended` skips `finish`. I route `link_.resultLineWritten` into `recorder_.lineWritten` so the result block reaches the record. I connect `JobQueue::added` to `queuedWorkArrived` so queued host jobs are taken promptly instead of waiting on a timer. `runJob` also gains a `JobSource` argument, and the command-line path passes `JobSource::CommandLine`. That argument probably feeds the recorder's per-source ended counts, and `runJob` itself needs a look to thread the source through.

Any startup trouble with the history goes in `startupNotice_`, and I show it with `op_.fatal` only after the command-line branch has returned. A host running one job must not be held up by a dialog. The resident operator, though, needs to learn that history was set aside or could not be had. Tests should check three things. A command-line job's end is counted under the command-line source. The notice appears on resident start and not for a command-line job. An item added to the queue is picked up.